The cutout quality benchmark has no pictures of labelled products: bottles, jars, boxes, shirts, mugs and similar items carrying a light paper label, a print or a logo. The remover tends to take such a pale patch inside a subject for the backdrop showing through and cut a hole in it, yet nothing measures this. Add composites of this kind, on plain, gradient and photo grounds, some with the product cut by the picture's border, so that work on the remover can be judged against them. The truth must remain the product's full outline.

Today `compose` resizes each subject's emoji render to its side, converts it to straight CV_32FC4 and lays it over the generated ground, and the truth is the union of the renders' alpha. A `Placement` carries only a code, a centre and a side. The existing kinds cover single subjects, several subjects and large pictures. None of them has a flat, light, fairly large region enclosed by the subject, which is the case the remover is being taught to handle: it is about to keep enclosed parts and, when a large enclosed share was taken for backdrop, take the finer look as well. Without pictures that provoke this, I cannot tell whether that helps or harms.

Real product photos with hand-made masks would be the most faithful option, but the benchmark builds everything from emoji renders so that the truth is exact. I would rather keep that. One option the code itself suggests is to place the label as a second subject in the `Placement` list. I reject it because `compose` would fold its alpha into the truth, and a label that strays past the product's outline would enlarge the subject. So I paint the mark onto the render itself, after the resize and float conversion and before it is laid down. The alpha is left alone, so the truth stays the render's alpha by construction.

The painting works in the mark's own rotated frame, scaled so that u and w run from -1 to 1. Coverage is anti-aliased over about one pixel at the mark's edge. Pixels whose alpha is below 0.99 are skipped, so the soft rim of the outline stays as rendered and a mark reaching past the product is simply clipped to it. Text is drawn as a few ink bars, and a logo as a coloured disc; when both are present, the disc sits above the bars. Labels wrapped around a cylinder are shaded darker towards the sides, because a perfectly flat white patch would be too easy a case. Marks are given as shares of the render's side, so they scale with the subject.

`Placement` gets a `marks` vector that defaults to empty, so every existing initialiser still compiles and still produces the same pictures. `Mark` is an aggregate with default members, so the short forms like `{0.5, 0.53, 0.5, 0.22}` take the paper colour, text, and round shading. The two can composites carry no mark and rely on the label already in the emoji.

Some placements push the subject past the border, for instance a side of 1.0 centred low, or a centre at 0.08 of the width. I still need to check that `compose` clips subjects cut by the edge, because those pictures depend on it. The longest new name is "lotion-label-gradient", so the benchmark's name column has to widen for the table to stay aligned. It also helps to write the full-size picture and the learned alpha, so a hole in a label can be inspected closely. An optional name filter lets me run only the "label" pictures.

For checking, the truth of each labelled composite should be identical to what the same placement gives without marks. In the previews, the labels should show inside the outline and never spill past it. The numbers to watch are IoU and lost subject for the learned model on the "labels" kind. The border cases need particular attention, since the finer look is known to misread subjects cut by the border more often.